When the X display goes away mid-game, the process ends from its exit functions, and the game's last saves run before the sound stops. Those saves may wait for another window's lock, so the music keeps playing with no window on screen. Also, if those saves fail, the process still exits with the X library's status or a normal one, so nothing outside the game learns that best times or options were lost. The sound should stop first. Any run that ends while the game holds unsaved data, including the partner-link exit, should end with a distinct "not stored" exit status.

Right now `s_endAtExit` marks the game as out of `go`, calls `m_endByLostDisplay`, and only then calls `m_shutdownAudioDevice`. The header comment and the startup test both fix that order: the test expects "ended by a lost display", then "saved: 1", then "sound stopped". The lost-display end does its end-of-game save, and a last save can wait on another window's lock. During that wait the audio thread keeps mixing music for a window that is already gone. I want to stop the audio first and then run `m_endByLostDisplay`. That also tightens the contract in its comment: the override now runs with no sound, as well as no display and no input. I'll reword that comment and the `s_endAtExit` one.

The second need is the exit status. I'll add a virtual `m_holdsUnsavedData`, false in the base, and the puzzle game overrides it. I'll also add a non-virtual `m_getExitCode` that returns `HUnix::kExitNotStored` or `HUnix::kExitNormal`. Both `goToPartnerSite` and `m_gotoHomePage` end the process. Their implementations still need a look so that they exit with `m_getExitCode` rather than a fixed code.

The exit-function path is the awkward one. By the time `s_endAtExit` runs, the exit status is already set. Calling `exit` again from inside an exit function is not allowed. So when the game holds unsaved data, I flush stdio and call `_exit` with the code. That skips the later exit functions, the registry's and the game object's. I need to confirm they have nothing left to do once `m_endByLostDisplay` has saved. When nothing is held, I return normally so the X library's status stands. I'll write down what this function may touch. The registry and game object are destroyed after it runs. The input device is a function-local static made later, so it is destroyed before this runs, and the function must not touch it.

The tests should pin down several things. The lost-display order should become "sound stopped", then "ended by a lost display", then "saved: 1", and the registry should still receive the kept value. `m_getExitCode` should return each code for each holding state. A child process that calls `exit(1)` during `go` should end with `kExitNotStored` when the game holds unsaved data, and with 1 when it does not.